The client is learning to fetch https:// addresses, but the one-line causes it prints know nothing of TLS. A failed handshake, an untrusted or expired certificate, or one for another host each needs its own plain message naming the host. When a plain http:// step is redirected to https://, the tool currently blames the page content, which misleads. It should say the server moved, give the new host and port, and, where a build setting controls that host, name PLATFORM_HOST or GAME_WORLD_HOST with the value to build with. It must never echo a path, query or odd characters from the server.

Today `network_cause` turns an `http_client` failure into text, and when it returns empty `step_cause` falls back to the caller's content cause and `poll_cause` to its own missing-field causes. With the new TLS values in `request_failure` (`failure_tls_handshake`, `failure_tls_untrusted`, `failure_tls_wrong_host`, `failure_tls_expired`), the switch needs a case for each. The wrong-host message should name the host being asked, so `network_cause` must take the URL and use `split_url(url).host`. The tests expect exact lines like "certificate does not match h.example" after the usual "step at host:port:" prefix.

The redirection case has a different cause. Nothing fails at the network level: a 3xx arrives with a Location, and the content checks then report that fields or forms are missing. I can only explain it from the response, so I check it after `network_cause` comes back empty and before the content cause. The conditions are strict: the request URL is not https:// already, the status is 300 to 399, and Location starts with https://. I could print the whole Location, but that can carry a session token in the query, so I keep only the authority: everything after the scheme up to the first '/', '?' or '#'. When there is no such character, `find_first_of` gives npos and `substr` just runs to the end. Since the server wrote this text, I accept the host only when it is non-empty and made of letters, digits, '.', '-' and ':'. Anything else, such as an escape byte, drops the message entirely, and the content cause stands.

To map a step to its setting I use the step names. "platform sign-in" and "application page" go to PLATFORM_HOST, and "game sign-in" and "village page" go to GAME_WORLD_HOST. Other steps, like the proxy's "signed request", get the moved message with no setting, because their host comes from a page. In `poll_cause` I check for a move only when some fields are missing, and I pass "village page", since polling has no step name of its own. The check comes before the "none of the fields" guess, so a move is not blamed on an ended session.

The tests should pin each TLS message with the default and explicit ports and with an IP host. For redirections they should cover 301, 302 and 307, a port and query in Location that are cut down to host:port, the proxy step with no setting, an http Location, a 200 status, a control byte in the host, and a request that was already https. The last four must all fall back to the content cause.